Pressing "Exit" or "Close Comm" while the loop test holds the output at a fixed current leaves the instrument's output stuck there. The next session, or the control system, then sees a fixed value instead of the process. "Exit Fixed" also stays silent when the instrument refuses it, so the user never learns that the output did not follow the process again.

Wanted: when this tool holds the output fixed, "Exit" and "Close Comm" ask once whether to return it to the process. The answer is carried out and reported in words. A refusal from the instrument is always explained, and a refused Exit keeps the window open so the reason can be read.

Today "Exit Fixed" sends command 40 with four zero bytes, but a refusal produces no line in the memo. The existing test even asserts that Messages() stays empty when loopCurrentEnabled is false. "Exit" and "Close Comm" probably just close the window or the port without regard to the fixed output, so the instrument keeps driving whatever current was last fixed. The end-to-end case makes the effect concrete. After fixing 12 mA and quitting, a fresh start should read 8 mA, which is the process value at 25 kPa of 0..100 kPa. The tool needs a way to know that it, and not someone else, still holds the output fixed.

I'll track that hold explicitly. It is set only when "Enter Fixed" succeeds and cleared when an exit of fixed current is accepted. If it is set, the dialog asks through the platform's dialog hook. Yes sends command 40. On success it writes "The loop current follows the process again.". No sends nothing and writes "The loop current stays fixed at 12.000 mA.", giving the value with three decimals.

I considered two alternatives. Sending command 40 silently on every close would take away a user's deliberate choice to leave the loop fixed. Asking on every close would ask about an output the tool never fixed or can no longer reach. Routing the question through the platform keeps it scriptable in tests, which is why the fake needs a queue of answers rather than a single one.

The edge cases decide most of the behaviour. A refused release on Exit reports the reason in the same wording "Exit Fixed" now uses, for example "In multidrop mode.". The window then stays visible and the hold stays set, so the next Exit asks again. On Close Comm the port still closes after the refused release, and "Open Comm" is shown again. If "Enter Fixed" was itself refused, there is no hold and nothing is asked. After a manual "Exit Fixed", nothing is asked either. If a failed transaction has already closed the port, nothing can be sent: the hold must be dropped or ignored, Exit asks nothing, and the window closes. If the release itself gets no reply, the normal failure path runs. The port closes, the reconnect dialog appears, and the window stays open. The next Exit then asks nothing and closes.

"Exit Fixed" itself changes too. A refusal is now put into words instead of being swallowed. The existing test's name and expectations move from "reports nothing" to "reports only a refusal". A later trim must still go out after that refused exit and be refused as "Not in proper current mode.". The message wording for refusals should come from the same place the other commands use, so it matches.

For tests, I'll write a table-driven case over Exit and Close Comm. It covers yes and no, refused with response code 11, already exited, and link lost through a silence fault on "Read Range" with one repeat. Each case checks the dialogs shown, the commands sent, the memo lines, the instrument's fixedCurrent, and whether the window or port is closed. A second test covers three situations. First, a refused "Enter Fixed" followed by Close Comm asks nothing. Second, a busy refusal (32) followed by a second Exit asks twice and then releases. Third, silence on the release shows both the return-to-process and reconnect dialogs, and the following Exit is quiet. That needs std::function for the per-case setup and std::deque for the scripted answers.